Two app-level test files each carry their own copy of the helper that launches the built binary, captures its combined stdout/stderr and exit code, and applies a timeout. The copies have already drifted apart in timeout handling and environment. We want one shared helper used by both, so the process-running behaviour stays consistent.

This file defines a local Result struct and a runApp that builds a shell command. The command unsets CORVEXIS_PLUGIN_PATH, wraps the binary in `timeout -k 5` with a caller-chosen limit (60 seconds by default), accepts an optional prefix before CORVEXIS_APP_BINARY, and merges stderr into stdout. It reads the output through popen and reports -1 unless the process exited normally. The file-commands test has a near-copy called AppRun. That copy hard-codes a 60-second limit, has no prefix, and does not unset CORVEXIS_PLUGIN_PATH. I want a single implementation in a shared header that both tests include.

I keep the richer signature here, with limitS and prefix, because this file's callers pass those arguments. The file-commands test can keep its AppRun name through an alias. The shared version still needs checking on two points. Does it unset CORVEXIS_PLUGIN_PATH, and does that change the file-commands test, which did not unset it before? The build files probably also need to make the header's location and CORVEXIS_APP_BINARY available to both test targets. Tests should still confirm exit codes, combined output, and the -1 result when the process is killed.